At present, dropping any local file on the main window is taken over as a file drop, and the message view opens even when the file is not mail, such as a plain notes.txt. Only message files should open the view. Other dropped files should go back to the frames' own drop handling, so that non-mail files are not treated as mail.

The main window's eventFilter collects every local-file URL from the mime data. On DragEnter or DragMove it accepts the action whenever that list is non-empty, and on Drop it passes the paths to onFileDropped_. Any local file therefore gets captured, and the frames never see it. TextTransformDialog::OpenIfMessage already sniffs the first kMessageSniffBytes with ReadFileBytes and calls LooksLikeMessage. I want to move that sniff into the mail file module as IsMessageFile, so the dialog and the window's filter use one check and cannot drift apart. Sniffing only by extension would be simpler but weaker, because LooksLikeMessage also detects a header block at the start of the file. Files that cannot be read count as non-messages. The header comments for SetDropHandler and eventFilter also need updating.

The test extends DroppedMessageFileOpensTheView. It writes notes.txt with "Note: not mail" as its first line. "Note" is not one of the listed header fields, so it should fail the sniff. The test sends DragEnter and Drop to the source frame's viewport. A zero-delay QTimer counts and rejects any modal dialog that appears. The test then checks that the count stays at zero, which means no view opened.